The file-open code in the fs layer reaches up into the CGI and message layers, via job information and user-name normalisation, just to learn which user a group-owned file should belong to. That tangles the libraries and makes the fs code hard to build or test alone. The requesting user should be known to the fs layer without that dependency, with unchanged ownership behaviour.

Today `KrvPlatFileImpl::openFile` calls a local helper, `requestingUserName`, whenever a file is given to a group. The helper calls `getJobInfo` and `normalizeUserName`, so this file includes `KrvCgiEnv.h` and `KrvMessage.h` and asks the diag layer for the user on every such open. The same pattern appears elsewhere, for example in the converter's error logging, and it is what keeps the layers from separating as the headers move into `fs/`, `diag/`, `psa/` and similar directories. My fix is to have the fs layer hold the requesting user itself. `initCGI` already runs first for the one request, so it reads the job info there and hands the name down once. The fs code then only reads it back through `krvfs::requestingUser()`. Passing a callback from diag down would also work, but a plain stored string is simpler for a value that never changes during the request.

There are two edge cases. First, `normalizeUserName` used to strip trailing blanks. I need to make sure the setter or `getJobInfo` still trims them, or `getpwnam` will miss the user. Second, if nothing has set the user, as in a unit test, the name is empty and the lookup fails. A test should set the requester explicitly, create a file for a group, and check that it is owned by that user. A second test should pass a name with trailing blanks and confirm it still resolves.